The WAV writer does not check whether the header can hold the input's sample rate. A rate of 0 goes straight into the header, and a rate whose byte rate overflows the 32-bit field wraps silently. Any rate the header can hold should be written unchanged. Other rates should be refused with a message naming the rate and the file. Callers also need a way to learn which rate the last run wrote.

Today TWaveOut::WriteHeader computes byteRate as a uint32_t, using rate * blockAlign, or the ADPCM form cast down from 64 bits. A large rate wraps, and rate 0 is written as is. I will compute byteRate in 64 bits and fail Init when the rate is 0 or byteRate exceeds UINT32_MAX. I will not clamp or substitute a rate, because that would quietly change the duration. FailInit takes a const char*, so it has to accept std::string for a built message.

The message belongs in TAuFileOut, so other format writers can reuse it with their own format name. It names the file only when the writer opened it by name: it skips the file when FStreamFromCaller is set or FFileName is empty, and uses just the filename component. TAuOutput gets an atomic OutputSampleRate. Start resets it to 0, and the writer sets it only after a successful header. Tests should check that 1073741823 Hz writes exactly, and that 0 and 1073741824 Hz fail with the exact text and leave the rate at 0. A sox cross-check at several rates would also help.